When keys are typed faster than the dialog handles them, each key should act with the modifiers that were held when it was pressed. Today Shift+Tab followed quickly by Tab may move focus wrongly. The same holds for a Ctrl+letter being typed into an edit.

Today a posted key message is just an MSG in the queue. When the handler runs, GetKeyState answers from whatever is held at that moment, not from what was held when the key was posted. So if Shift+Tab and then Tab are queued before the dialog handles either, both Tabs probably see Shift up and move forward. The result is that focus does not end where it started. TranslateMessage has the same gap: it turns a letter into a lowercase character no matter whether Ctrl was held, so Ctrl+B types a "b".

My fix is to record the keyboard state in PostMessageA for keyboard messages and store it with each queued message. The character that TranslateMessage pushes in front inherits the key's state. A message that is not a key gets no snapshot, so it sees the keys that are down now. Thread posts and cross-process posts carry no snapshot either.

In the dialog test, I post Shift+Tab and then Tab while flipping Shift between the two, then run until idle. Focus should be back on IDC_REC_NAME.